Several tests that use the game's own data each read KOLVAR_GAME_DIR and build their own "/data/..." paths. They disagree about a missing variable: some assert, some fall back to an empty string or "game". Game-data locations should resolve one consistent way everywhere.

GameArtOnScreen in the sprite GL test calls getenv("KOLVAR_GAME_DIR"), asserts that it is non-null, then passes game + "/data/textures" to SetTexturePath. The font engine, font glyph, texture asset and D3DX mesh tests repeat the same idea in their own ways. One keeps a GameDir() helper that returns "", one asserts, one assembles the path in SetUp, and one falls back to "game". A single test utility that turns a path relative to the data folder into a full path removes that drift. The callers then only say which subfolder or file they want, for example GameData("textures").

With this change the sprite test no longer asserts on the environment variable itself. What happens when the variable is missing is left to the helper, which still needs a look so that a missing game directory gives a clear failure instead of a confusing texture load error. The cstdlib includes that only served getenv can go from the other test files. The existing LoadTexture assertions still check that intro.jpg resolves.